An editable combo box's auto-complete can only be switched off, and only when its design is applied. Code that turns it on or off after the widget exists, such as the font combo box when it opens, gets no effect. Auto-complete should follow the setting at any time, in either direction.

Right now `AutoComplete` is a plain field, read only in `ApplyDesign`, and only to call `setCompleter(nullptr)` when it is false. Changing the field later does nothing to the live widget. Once the completer has been cleared, nothing puts one back. The reworked font combo box wants to enable auto-complete from `Event_Open`, so I need a setter, `SetAutoComplete`, that stores the flag and updates the widget when one exists. I'll also have `ApplyDesign` call that setter, so the rule lives in one place and isn't copied.

When turning it on, I keep any completer the combo already has. Only if there is none do I build one over `combo->model()`, inline and case-insensitive, parented to the combo so it is cleaned up with it. Because it shares the model, rows added later (for example from `fw::Font(i)`) are picked up with no extra work. Calling the setter before the widget exists should just record the flag. The header needs the declaration and the file needs the `QCompleter` include.

Tests should cover these cases:
- Turning it off and then on again at runtime brings completion back.
- It completes inline, ignoring case.
- Turning it off leaves no completer.